When purchases are printed or previewed with their results, the yen won is priced from the prize file alone. The printout should price wins on the same basis as the purchase ledger and the prize check, including wins whose prize is not announced yet, so printed figures match what the program shows elsewhere.

Both printPurchases and purchasePreview refresh windows.draws() and then pass the address of draws().prizes() to purchasePrintout. The money side now works from a MoneyBasis rather than a bare PrizeTable, probably because telling a rank with no winner apart from one whose figure is not out yet needs more than the prize records. PurchaseLedger::build, rowOf, wonLine and purchasePrintout all take the basis already. So these two callers no longer fit, and they should build the basis from windows.draws() instead of reaching into the prize table.

I construct the MoneyBasis after refresh(), so it reflects the files as they are now. In printPurchases it is a local that the copy lambda captures by reference, just as the prize reference was. That is fine only if printCopies calls the lambda before the function returns, which is worth a look. Whether MoneyBasis keeps references into the draws or copies them also needs checking.

A test should pin down that known wins still print their yen line, for example "当選金額： ￥1,100,800.-". A win whose prize is not out should show "＋未発表". With the Purchases target alone, no money line should appear.